The stress test for updates, clicks and a second unit is flaky. After the unplug it expects the "removed" notice to have arrived already and expects the very last recorded event to be a failure. Both can fail because of event ordering. The test should check the intended behaviour reliably: removal is noticed, and the last update outcome is a failure.

Right now the test checks fRecorder.saw("removed") immediately after the loop. It then requires fRecorder.fEvents.back() to start with "failed". But the failed update can be recorded before the removal's notice is delivered. So at check time "removed" may not be there yet. If it does arrive, it can land after the failure, and then back() is the removal event rather than an outcome. Both assertions depend on timing, not on behaviour.

My fix is to wait with advanceUntil for "removed" to be seen. Then I scan fEvents from the back for the most recent outcome, meaning an event equal to "succeeded" or starting with "failed", and assert that it starts with "failed". This keeps the intent from the comment: the unplug ends the last update with a failure. It also ignores where the removal falls relative to that failure. I use ASSERT_NE on the search result, so a missing outcome fails cleanly instead of dereferencing rend(). The check that second->storedImage() is empty stays the same. std::find_if needs <algorithm>, which is probably already included but still needs a look.